When the launcher downloads many files at once into one folder, the bookkeeping files kept beside each download slow everything down. Creating one first removes a name that is almost never there, marks the file hidden in a separate step, and clearing the size record removes it whether or not it exists. Each of these changes the folder and holds up every other file being written in it. Creating and clearing these files should touch the folder only when needed. They must still be made hidden, made fresh, and never follow a link.

Today `SideFiles::openPlain`, when asked to create, always calls `removeName(path)` first and then opens with `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and `FILE_FLAG_OPEN_REPARSE_POINT`. `writeSize` then calls `setHidden(size, true)`, which reads the attributes and writes them back with the hidden bit. `removeSize` calls `removeName(size)` unconditionally. With eight transfers running in one folder, every new file costs a removal plus an attribute change, and every cleanup costs another removal. All of these change the folder and contend for it.

I want the common case to be a single create. I'll try `CREATE_NEW` first, and only when it fails with `ERROR_FILE_EXISTS` will I call `removeName` and try once more. The open keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so whatever holds the name, a link included, is never followed. It just makes `CREATE_NEW` fail and gets removed. `GetLastError` has to be read right after the first `CreateFileA`. If `removeName` fails, the handle stays invalid and the existing failure path runs unchanged. Passing `FILE_ATTRIBUTE_HIDDEN` at creation gives both side files the mark in the same step, so `setHidden` goes away along with its call in `writeSize`. The header comment should say the files are made with the mark, and the declaration goes too. Any other caller of `setHidden` needs a look before removal. That matters most for a path that clears the mark before the verified data file becomes the target, because the finished file must not stay hidden. The data file's own open also probably goes through `openPlain`.

For `removeSize`, looking is cheaper than removing. A `GetFileAttributesExA` that succeeds means something holds the name, and only then do I call `removeName`. If the lookup fails for a reason other than absence, the removal is skipped. I think that is acceptable, since the size record is rewritten the next time anyway. It still deserves a thought.

Tests should cover these cases. Creating where nothing exists gives an empty file that carries the hidden attribute. Creating over an existing plain file gives a fresh, empty, hidden one. Creating over a link removes the link and leaves its target untouched. `removeSize` with no size file does nothing, and with one it removes it. The written size record must be hidden without any later attribute change.